This file carries its own private copy of the "write all bytes to a descriptor" loop and of the "replace a file atomically but keep it owner-only" routine. Both closely duplicate what the shared text/file helpers already do. The shared write loop also differs: it gives up when a write is interrupted, while the local one retries. The credentials file and the reply file should be written through one common path that retries interrupted writes and keeps secrets private from creation. That way the behaviour cannot drift between copies, and future fixes land once.

Today this file defines two anonymous-namespace helpers. The first is `writeAllTo`, which loops over `::write` and retries on EINTR. The second is `writePrivateFileAtomic`, which `mkstemp`s a dotted temp file beside the target, `fchmod`s it to 0600, writes, `fsync`s, closes, renames it over the target, and unlinks the temp on failure. `ReplyIni` uses `writeAllTo` for the decoded reply. `StoreInstructorAccount` uses `writePrivateFileAtomic` to put the edited credentials back. The text helpers module has a static `writeAll` without the EINTR retry and a `WriteFileAtomic` that does the same mkstemp/fsync/rename dance, then widens the file to 0644 and resolves the path case-insensitively via `FindNoCase`.

I want one implementation of each. In the helpers module I am making the loop public as `WriteAll` and giving it the EINTR retry, so every caller gains it. I am also folding the temp-and-rename body into a static `replaceFile` with an owner-only flag. When the flag is set, it `fchmod`s to 0600 before writing; when it is not, it widens to 0644 as before. `WriteFileAtomic` keeps its `FindNoCase` lookup. The new `WritePrivateFileAtomic` takes the path as spelled, which matches what the local version here did, so the credentials target does not silently move to a differently cased file. I prefer a flag over two near-copies in the helpers module, because the copies are exactly what I am removing here.

In this file I then delete both local helpers, call `WriteAll` and `WritePrivateFileAtomic` instead, and drop `<cerrno>`, which only the retry loop needed. The other includes probably still serve `ReplyIni`'s `::open` and the remaining code, but they deserve a quick check. The helpers module needs `<cerrno>` now.

Tests should pin down several things. The stored instructor file ends up mode 0600 with the expected base64 values. A course file written by `WriteFileAtomic` stays 0644 and still replaces a differently cased existing file. A failed rename leaves no dotted temp file behind. `WriteAll` completes a full buffer.